When the game runs windowed without `--user-dir`, the player's saves and settings should live in the platform's standard per-user data directory (`$XDG_DATA_HOME/QVM/Duskwhirl` on Linux). That gives players one predictable, persistent location. The headless run also needs end-to-end coverage. It should write its report, leave the platform services as it found them, and count an unwritable report path as a failed run.

Today `RunWindowed` takes its directory only from `ChooseUserDir(cl, dir)` and returns 1 if that fails. I haven't checked what that helper picks when no `--user-dir` is given, but it is probably not the per-user data location players expect. So, only when `cl.userDir` is empty, I ask SDL for its pref path with organisation "QVM" and app "Duskwhirl", copy the string and release it with `SDL_free`. `SDL_GetPrefPath` can return null. In that case `dir` stays empty and I fall through to `ChooseUserDir`, so the old behaviour is the fallback and still the sole route when a directory is passed explicitly. I keep this out of `ChooseUserDir` itself because the headless path shares it and shouldn't touch the player's real data. That also means the runner file now includes `SDL.h`.

The windowed path is hard to exercise in a test, so I pin the headless path that the same runner drives. I parse a real command line with `--frames 12`, `--seed 3`, a temp `--user-dir`, a `--report` file and a nonexistent `--data` file, and check these things. `RunProgram` returns 0. The report starts with `{"frames": 12,`. It contains the renderer draws and `"keys": 1` fields. The log notes that the Resource Library is absent. The shell, device and input services are null again afterwards. A second run whose report path sits under a missing directory must return 1.